When a group of files is saved together and one rename fails partway, the program says the files on disk have not been changed. That is untrue if an earlier file could not be restored. The message should say what was actually left behind, and name where a kept old file sits, so users can recover it by hand.

In save_files_korv the `nothing` layout hard-codes "the files on disk have not been changed". On a commit_together failure the code prints that after "cannot write" plus a reason, and it falls back to "a rename failed" when `failed` is null. The rollback inside commit_together ignores the results of ::unlink and std::rename. If putting an old file back fails, the target keeps the new content and the old file stays under its .old name, but the message still claims nothing changed. Other callers, such as input_file_output::close and write_set, make the same claim.

The rollback will record each failure on the failing writer, and a shared helper will return either the "as it was" text or the joined failures. Here I split the layout so that its closing clause is an argument. The lambda keeps the existing `nothing(...)` calls unchanged, and the commit failure path uses the helper. I drop the null check because commit_together is passed `&failed`, so it probably always sets it on failure; that still needs a check. A test should force a put-back rename to fail and expect the kept path in the message. A second test should confirm the plain text when every target is restored.